When the start-up setting for showing birthdays is on, the main window starts a birthday timer at launch. Nothing happens when that timer fires, so the reminder never appears. Members with birthdays should be listed automatically, once, shortly after start-up, because staff rely on this prompt to greet them.

Right now buildHeaderAndPages creates TimerShowBirthday as a single-shot QTimer. StartUp starts it when the setting reads "1". But the timer has no interval and nothing is connected to its timeout, so starting it does nothing the user can see. I'm setting the interval to 1000 ms, so the dialog opens after the main window has finished setting up instead of inside StartUp. I'm connecting timeout through Guarded, like the button handlers, so an exception cannot escape the event loop.

The handler, TimerShowBirthdayTimer, stops the timer, builds a TFrmMemberBirthday on the stack and sets AutoMode to true to mark it as the unattended launch. Then it runs the dialog modally. The card-file page gets a manual "生日提醒" button that opens the same form without AutoMode. What AutoMode changes inside the form still needs a look. A test should check that the dialog opens exactly once, and only when the setting is "1".